The robot link only passes received bytes to its owner. Line events (CTS, the event character, break, line errors, ring) never reach the owner, even when their flag is in the event mask.

Other gaps:
- A suspended monitor has no way to be resumed.
- The owner cannot ask which line settings, event mask or buffer size the last opening applied.
- When opening fails, the owner gets only "false", with no reason it can show the operator.

I want line events reported to the owner in a fixed order, ahead of the bytes of the same event. Suspending must lose nothing, and resuming must deliver what was kept. The applied settings must be readable. A failed opening must give a French message that names the device.

Today the owner interface has one callback, OnRobotByte, and it gets bytes one at a time on the owner's thread. The event mask enum knows only LinkRxChar and LinkCts. So even though the mask is passed to Configure, CTS is the only other event anyone can ask for, and nothing is ever delivered for it. SuspendMonitor has no opposite. Configure reports failure with a bare false. The monitor code, the tests and the owners probably need all of these, so the interface has to grow first.

I'll give each line event a message number: CTS, event character, break, error, ring and the received character. These numbers follow the window messages the owner logic already reasons in. They sit next to a second, defaulted callback, OnLinkEvent(message, port).

I keep it separate from OnRobotByte rather than folding bytes into one generic callback. Existing owners then stay untouched, and an owner that doesn't care simply ignores it. The same thinking makes every new member of the engine base a non-pure virtual with a harmless default: ResumeMonitor returns true, and the accessors return empty values. UnavailableLink and any other engine keep compiling without changes. Only the serial engine has to override them.

The enum gains the remaining flags (RxFlag, TxEmpty, DSR, RLSD, break, error, ring) plus LinkAllEvents at 0x1FFF as the bound a mask may hold. Not every flag has a message, though. TxEmpty, DSR and RLSD have no notification. A mask holding DSR with the other event flags should still yield only the six entries: CTS, event char, break, error, ring, then the byte.

The order is part of the contract. When an event arrives, its notifications come first, in that order, and then its bytes. A notification is sent only if its flag is in the mask. With LinkRxChar alone, the owner sees bytes only.

For introspection I'm adding a LineSettings struct. It holds baud, parity as one of 'N', 'O', 'E', 'M' or 'S', data bits, stop bits, and whether RTS stays raised while open. Alongside it come eventMask(), bufferSize() and openError(). bufferSize's comment must say the real limit: a queued text keeps at most the buffer size less one byte. With a buffer of 4, "abcdef" goes out as "abc". openError must name the device, read in French for the operator, and be empty after a successful opening. The Configure doc now points to it. SuspendMonitor's comment must promise that no byte is dropped: bytes wait until ResumeMonitor hands them over.

The serial engine has to implement all of this. A pseudo-terminal fixture can pin it down. The tests should cover:
- All 256 byte values arrive in order, each from port 1, one hand-over at a time on the owner's thread, never nested.
- The first entry is WM_SERIAL_CTS, and each CTS is followed by a byte.
- The six-entry order above.
- Reconfiguring with only LinkRxChar gives bytes alone.
- Queued writes leave whole and first-in-first-out, even two queued inside one hand-over.
- Truncation to the buffer size less one byte.
- Input that arrives while a command is being written is still delivered.